Exporting a report workbook writes its own temporary file and then the archive straight to disk. It does not use the careful overwrite that project saves get. Workbooks should be written with the same guarantees as projects. Temporaries left behind by a killed writer should be cleaned up on the next write.

Today the workbook writer in the reports code picks a random hidden name and has libzip write the archive to that path itself. Projects instead go through the safe-write helper, which this file includes as project/escritura_segura.h. I want reports to build the archive in memory and hand the bytes to that same helper. Reports should not reach into the project layer for it, so the helper moves to model/. That means this file's include has to point at model/escritura_segura.h. The reading code here does not change in meaning. LeerProyecto still returns kCorrecto with the decoded registro, and I only let the formatter re-wrap that return.

While the helper moves, it also starts naming temporaries with the writer's pid. It removes orphans whose writer is gone, but never its own file or one whose name merely looks alike. Other includers of the old path probably need the same fix. A test should pin down that a project save and reopen still round-trips. It should also check that a stale temporary from a dead pid disappears after the next write.